When an outgoing call is cancelled, the CANCEL built today copies whatever the dialog has learned since the INVITE went out. That can be the To tag or the route from a provisional response. It should instead repeat the INVITE exactly as sent: the same Request-URI, the To without any tag, no Route, and the same next hop. This matters so the far end can match the CANCEL to the pending INVITE.

Right now CANCEL in cPacketSIP goes through BeginRequest with m_pToTagURI and the current next hop, the same way an in-dialog request does. Once a 180 with a To tag and a Record-Route has arrived, and CANCEL is now sent only after a provisional response, that route is what gets used. The CANCEL then carries the new tag, may pick up Route headers, and goes to a different host than the INVITE did. A CANCEL has to repeat the INVITE's Request-URI, To, Call-ID, CSeq number and branch, so rebuilding it from the current dialog state is wrong.

I'll record the INVITE's Request-URI, its tagless To, its host and its port in INVITE, right after BeginRequest. For this I'll add new members in the class declaration. CANCEL will then build its message with StartRequest from those saved values together with m_pCallId and m_nSeqNoINVITE, and hand back the saved host and port. I'm using StartRequest rather than BeginRequest so that none of the learned dialog state comes along. A retried or re-authenticated INVITE simply overwrites the saved values. The test should deliver a 180 with a tag and a Record-Route, then check the CANCEL: its start line has the INVITE's Request-URI, To matches the INVITE's, there are no Route headers, CSeq reads "1 CANCEL", and the branch matches.